The text-conversion source does not match the project's current formatting style. It has a template header on its own line, and a loop with its body on the same line. Other files are being brought into line with the formatter, and this one should follow so that a formatting check reports nothing here and later diffs stay free of layout noise. Behaviour must not change.

Two spots in this file differ from what the formatter now produces. The `template <class OnBad>` line of `CConverter::Convert` sits on a separate line from the signature, even though the joined form fits the width. The loop in `CharCount` keeps `++n` on the same line as the `for`. Other files are getting the same treatment: one-line function bodies are expanded, loop bodies move to their own line, and long wrapped expressions are rejoined up to the column limit. So the rules probably changed in the shared formatting configuration, and this file simply needs to be reformatted to match.

I apply exactly what the formatter gives rather than hand-tuning, so a later run leaves the file alone. I don't add braces or reword comments. The semantics stay identical: `Convert` keeps its template parameter and signature, and `CharCount` still steps by `CharLen`. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the file should produce no further changes.